Structure names in a GDS stream can contain characters such as '-', '.', spaces or bytes above 127. These break the later steps, which use the names as they are in the PG data and in the output file names built from the top structure. GDSQUALIFY should make every such name plain: letters, digits, '$', '_' and NUL stay, and everything else becomes '_'. It should stay on unless GDS.CFG turns it off. The selected top and the structure names from the report must be converted the same way so they still match the stream.

At present the record loop passes STRNAME and SNAME bytes through unchanged. The top and hierarchy names from the scan report are kept exactly as the report prints them, for example "TOP-1" and "SUB.A". Once the stream's names are qualified, the selection has to be qualified with the same rule, or the lookups stop matching. I'm putting the conversion in a routine that works in place on a buffer and a length. The record loop can then rewrite a copy of the record bytes without changing the length, and the selection can reuse the same routine on std::string storage. Case folding is a separate step ahead of qualification. The engine mode is 0, so names are compared exactly as written. Two report names can become equal after qualification, such as "C.D" and "C_D", so the rebuilt selection adds each name once.

This test checks the qualifier and the case folding directly. '$' and '_' must survive, '-', '.', space and '/' must turn into '_', and a byte above 127 must become '_' while an embedded NUL stays. The upper and lower case modes should each be checked together with qualification. The same test should run the selection rewrite and confirm that the top becomes "A_B" and that the two colliding names collapse to a single "C_D".